The X11 saver offers no way to restart its flight from outside while it runs. To begin the flight afresh, as if the saver had just started, it has to be stopped and launched again. A signal should be enough to restart the flight in place, with the same window and process, and it must not disturb rendering or the event loop.

Today SaverEventLoop::Run polls three descriptors: the X connection, the wake pipe and EndSignalFd(). Bytes on the end-signal descriptor are drained, and if any were read the loop posts WmClose. That gives an outside way to end the saver but none to restart it. The platform layer probably has, or needs, a matching reset descriptor. ResetSignalFd() should be provided alongside EndSignalFd in the EndSignals code, and I still need to check how that is wired up. I'll add it as a fourth pollfd. When it is readable, I drain it fully, so that a burst of signals collapses into a single restart, and then ask the renderer to restart.

The flight state belongs to the render thread, so the event loop must not touch the flight controller directly. RestartFlight therefore only sets an atomic flag. The render loop exchanges that flag after frame.Advance and calls flightController.Restart() on its own thread. This avoids a lock and avoids a race with drawing. A test should check three things: a signal causes exactly one restart on a later frame, several signals before a frame cause only one restart, and the end signal still closes the saver.